When a session records many runs across several worker threads, every worker builds its own fits of the slow bodies' longitudes over the same period. A series' runs share that period, and fits are tropical and keyed by instant, so all of this work is identical and repeated once per thread. The slow bodies' fits should be made once before the runs, split among the workers the way swift bodies' midnight positions already are, and then taken by every worker. The answers each worker gets must be bit-for-bit what it would have computed alone.

Today a LongitudeFits object makes each fit lazily on its first call to At. It stores fits in two private maps, fits_ and nearTheSun_. It makes a span through Find, which also makes, at the same instants, the other asked-for bodies whose spans are as long. The object is meant for a single thread. SpanDays and SpanKey are instance methods that read spans_. No caller can work out span numbers ahead of time without an object, and no caller can hand fits from one object to another. That is why each worker's series repeats the same fitting for Jupiter through Pluto.

I plan to group the two maps and the span kind into one Table, which a caller can read through Made(). A set that belongs to another thread can take in that table with Adopt. Adopt copies only when the span kinds match, and it inserts entries without overwriting, so the set's own fits are kept. This works because fits are tropical and are made from the same ephemeris at the same instants. They do not depend on zone or zodiac, so one table serves all of them. Find's check for "is this the main map" has to compare against made_.fits, since fits_ will no longer exist. SpanDays and SpanNumber become static over FitSpans, so the coordinator can compute the range of spans from the runs' midnights. The instance SpanDays and SpanKey forward to the static versions.

For the precompute step, MakeSpans(bodies, first, last) takes the span length of the first body in the mask. For each span in the range it makes only the masked bodies that share that length and are still missing, all in a single Make call. This matches how At batches bodies, so the results should come out identical. I considered preloading through repeated At calls. I prefer this approach because At also changes asked_ and the per-body span-end state, and it would make spans one body at a time in whatever order the calls happen. SpansMade keeps counting only the spans a set made itself, not the adopted ones. Near-the-Sun parts are not produced by MakeSpans. In Roots mode, At still makes them on demand, and Adopt copies any that the other table already holds.

Edge cases. A mask containing bodies with different span lengths only fills the bodies that match the first. When first is greater than last, nothing is made. Adopt ignores a table of the other span kind. At still makes any span the table does not cover. On the session side, the coordinator collects span numbers from two days before each run's start midnight to two days after its end midnight, plus half an hour. It splits the spans into chunks of eight, which run alongside the midnight chunks, and merges the results into a shared table.

A test should make spans on a separate thread with its own library, making the later spans before the earlier ones, and adopt the result in both tropical and sidereal sets. It should then check that At matches a set that fits for itself, bit for bit, including at instants outside the adopted spans. It should also check that no span the table covers is made again, and that the table holds exactly four spans for each of the five slow bodies.